In the setup guide's fourth step, each numbered shortcut button opens a window. Once that window closes, the focus should move on to the next shortcut in the numbered order. Each button's click handler currently makes two calls in sequence: one opens the window and one moves the focus afterwards. Five handlers repeat this pattern, so a new shortcut could open its window and forget to pass the focus along. Opening the window and moving the focus should happen as one action, so every shortcut behaves the same way.

Today TF_Guide has openWindow(className) and focusAfter(shortcut). Each of btnSet1Click, btnSet2Click, btnSet3Click, btnSet6Click and btnSet7Click calls openWindow with its class name, such as TF_Admin or TF_Xtcs, and then calls focusAfter with its own button. focusAfter looks the button up in a fixed list: btnSet1, btnSet2, btnSet3, btnSet6, btnSet7, btnNext4. It then moves the focus to the entry that follows. The pairing of the two calls exists only by convention. The header comment even describes focusAfter as something that happens after the window closes, yet nothing ties it to the opening.

I'll replace focusAfter with openShortcut(className, shortcut). It calls openWindow first and then runs the existing ordering logic unchanged. That leaves each handler as a one-liner. I keep openWindow as a separate private helper because it carries its own documented behaviour: it opens the main window's instance when the role holds the right, and otherwise it shows the refusal. I could instead have folded the class name into the order list. I'm not doing that: the button-to-class mapping stays readable in each handler, and the order list stays a pure focus sequence that ends at btnNext4, which has no window of its own. The header declaration and its comment change together, and no other caller of focusAfter should remain, though the project is worth a quick search to make sure.

Behaviour should not change. A test should click each step-4 shortcut and check two things: the matching window opens, and afterwards the focus sits on the next button in the order. btnSet7 should pass the focus to btnNext4. The refusal path also needs a check, to confirm the focus still advances when the role lacks the right.